Several drawing sources each define their own file-local constants under the same short names: a 32-dot cell size, 15 marks per column on the mark sheet, and a colour-key flag of 1. Each compiles fine alone, but when the sources are compiled together as one translation unit the identical names clash, and the build fails. A search for one of these names also turns up every file. Each source's internal constants should have names unique across the project. Drawing must stay exactly as it is: the same cell size, emblem lookup and transparency.

This file tiles stage backgrounds and draws palette blocks with their emblems. It keeps kCell = 32, kMarksPerColumn = 15 and kColorKey = 1 in an anonymous namespace. BackgroundOrigin turns the scroll margin into dots with kCell. DrawBackgroundTiles picks kColorKey unless the draw is opaque. SheetHasCell and DrawPaletteBlock find emblem n on the mark sheet at column n / kMarksPerColumn and row n % kMarksPerColumn, each times kCell. The object-drawing source, the character effect source, the stage effect and picture sources, and the message window each declare their own kColorKey, and some also declare kCell, kMarksPerColumn or other short names.

The cause is how an anonymous namespace works. Its names are private to one translation unit. If two sources end up in the same unit, both anonymous namespaces merge into one, and the second `constexpr int kCell` is a redefinition. Nothing is wrong at run time. The only problem is that the names are not unique.

The code suggests two other fixes. One is to move the three values into a shared header, since they match in every file. I am not doing that. The colour-key argument is a per-call blit flag, and the mark-sheet layout is a detail of the places that draw emblems. A common header would tie unrelated renderers together and turn a local choice into a project-wide one. The other fix is to wrap each file's helpers in a named namespace. That would change the file's structure more than needed. I will keep the anonymous namespace and give each constant a prefix that says which source owns it. Here that is kStageTilesCell, kStageTilesMarksPerColumn and kStageTilesColorKey. The other sources get their own prefixes, such as kStageDrawObjects…, kCharaEffectDrawColorKey, kStageEffectColorKey, kStagePicture… and kMessageWindow…. The message window also has kScreenW, kScreenH, kLowVideoMemoryPercent and kMaxSpread renamed, because those short names are just as likely to collide. The values themselves do not change.

Every use must be renamed, or a stale name might resolve to another file's constant in a merged build and compile silently. In this file that covers the margin in BackgroundOrigin, the flags in DrawBackgroundTiles, the bounds test in SheetHasCell, and both blits in DrawPaletteBlock. The helper functions WrapInto and SheetHasCell in this same anonymous namespace could also clash with functions in other sources. I still need to check that before relying on a merged build. I also need to check that no header still exports the old short names.

A test should pin down that nothing changes. Background origins with and without auto scroll, tile wrapping, and the emblem source rectangle for a given emblem number should all match the current results. Emblem numbers for which SheetHasCell returns false, including negative ones, must still be skipped. Finally, the drawing sources should build together in one translation unit without redefinition errors.